tavexctl can read variables once, but there is no way to keep an eye on them. An operator who wants to see a speed or temperature move has to run read over and over in a shell loop. That loses the fixed rhythm, misbehaves when a controller hangs, and turns Ctrl-C into an "interrupted" exit status. A watch command is wanted that reads the same entries every interval until Ctrl-C or a given count. It should offer table, csv and jsonl output. Ending it with Ctrl-C should be normal and finish with a summary and status 0 or 1.

The tool's header today names two command-family files, one for controllers and one for values. TTool has a Cmd method for each command. A SIGINT or SIGTERM sets gStopRequested, and Run then prints the "Interrupted" message and returns 130. For watch that is wrong, because Ctrl-C is how a watch ends. So I give TTool a CmdWatch, living in its own file, and a Watched flag that it sets once rounds have begun. Run checks `gStopRequested && !Watched` before it returns 130, so a watch still reports 130 if it is interrupted before it starts. The comment on gStopRequested needs to say this.

Watch produces value cells the way read does, and jsonl output needs each cell as JSON. ValueJson is declared in this header today, but the new code should not have to pull in the whole tool header. I move its declaration into uValueRows.h as nlohmann::ordered_json, and this header includes that file. The behaviour stays the same: integers stay integers, negative zero keeps its sign, and a real becomes the single it reads as. Its definition probably belongs with the value rows now, and the Json alias has to match ordered_json.

Other pieces go elsewhere: the Jsonl format, the interval, count and changes options, the command list, the help, and letting Prepare reject a watch with no entries. Tests should pin these down. A Ctrl-C during a watch exits 0 or 1, not 130. --count N ends after N rounds. A watch without entries gets the usage error naming watch. ValueJson's output for "?", hex, -0 and the 7.038531E-26 single is unchanged.